On a small screen, the report preview window opens larger than the space available. Its title bar and tool bar can end up beyond the screen's edge, so they can't be reached, and the page view is cut off. On a screen with room to spare, the window should keep its designed size and open centred. On a smaller screen, it should be shrunk to fit the available area, with the title bar and tool bar whole. The page must still show below the tool bar and scroll down to its foot.

Right now TfrmPreview's constructor ends by calling CentreOnScreen(this). That centres the window but never limits its size. It also runs before any native window exists, so the frame margins the platform will add are probably not known yet. On a screen smaller than the designed 924×688, the centred frame spills past the available area, and the title bar can be pushed above the top, out of reach.

I want to move placement to the moment the window is first shown. I'll override setVisible: when it is asked to show and the window isn't visible yet, it calls create() so the native window exists and the frame is known. Then it calls FitOnScreen(this), which should limit the size to the available area minus the border and centre the window when it fits, before handing on to QWidget::setVisible. Doing this in showEvent would be too late, since the window is already mapped. Keeping it in the constructor leaves the frame unknown. FitOnScreen's exact behaviour still needs a look to confirm it works this way, and CentreOnScreen may be left with no callers.

The test needs to run on screens of several sizes, so tests/CMakeLists.txt needs entries for that. It should pin down four things: the frame lies within availableGeometry; the client size is the designed size bounded by the area less the border; when the window fits at its designed size, it is centred; and after generating, the preview viewport has height and the vertical scroll bar can scroll, so the page is still usable when the window is shrunk.